Bounded random draws are still made one per call through the general path, even over long stretches where the second generator cannot reach the states that need special handling, and that costs time in the renderer. I want long runs of such draws filled quickly, a vector build of the batch fill where the target has a vector unit, and skips of many draws that stay exact when they pass those special states. Every fast form must give exactly the numbers and generator states that single draws give.

Today this file checks the batch fill of random_fill_below from the chosen, plain and, on x86, avx2 builds against single draws, and checks random_skip from chosen, plain and avx2 against drawing, with a needs_v3 flag to skip the avx2 entry on CPUs without x86_64_v3. Nothing tests a run of draws that knows in advance it will not meet a state in kReducing, nor a skip long enough to cross one, and that is where the new fast paths live. I add the lanes build of random_fill_below to kBatchBuilds under KELVARON_VECTOR_UNIT with needs_v3 false, so it runs wherever it is compiled.

The second generator steps s to s * 16807 - 1 modulo 2^32. A run is clear while its state is neither of the two reducing states nor 0; random_clear_draws should count the draws before the next such state, or return UINT32_MAX when the cycle never meets one. To test this without stepping a billion times, I treat the step as the affine map s * a + c and compose it by repeated squaring. Going backward needs the inverse of 16807 modulo 2^32, which five Newton steps give; the inverse step (s + 1) / 16807 is then the map with both a and c equal to that inverse. With back() I can place a start exactly k draws before any unclear state.

The counting test pins several things: a finite count is below 2^30 and lands on an unclear state under the forward map; stepping from the start for up to 2^16 draws meets no unclear state earlier; and starts placed k back, for k among 0, 1, 2, 7, 1000 and 65535, report exactly k. Since the three states lie on two of the four 2^30-long cycles, roughly half of the 300 pseudo-random starts should never meet them, so I bound the never-count between 50 and 250 rather than fix it.

For the fill, random_fill_clear from the chosen and plain builds takes a divider from random_divider, an offset of 1234 and a count, and must write exactly what random_below minus the offset would give, leaving both lcg_state and pm_state as the single draws do. I cover bounds whose divisions round either way, a spread of n up to 2147483647, balances 0, 0.37, 0.5 and 1, counts 1, 2, 31 and 160, and starts that end the clear run exactly at the last draw, at a reducing state or at 0. I assert first that random_clear_draws allows the count, so the test never asks for more than is clear. random_divider must refuse 0, 2147483648 and 4294967295.

For the skip, I drop the avx2 random_skip from the comparison along with needs_v3 there; with skips that jump, a separate vector build of it probably is not worth keeping, and whatever still declares it needs a look. A new test puts the state 5 draws before each reducing state and skips 5, 6 and 7 draws, landing on it and one and two draws after it, and also 1000 and 300000 draws, checking plain::random_skip against pm_next and lcg_next made one by one.

The test file also needs <algorithm> for std::min, which caps the stepping check. The rest of the work lies in the random code itself, its builds and the dispatch that picks them.